Several source files break from the project's formatting style. One-line function bodies sit on a single line, include order is off, and long test rows overrun the line limit. These files should be brought into line with the formatter's output so that later changes show only real edits, with no whitespace noise. Behaviour must not change.

In the Random source, seedFromClock, seed and script put their bodies on the same line as the signature. The constructor's empty body is split across two lines. The formatter probably expects every function body on its own lines and an empty body written as {}. The same style drift appears elsewhere: the ResultsGraph accessors are one-liners, QValueAxis is included ahead of QVBoxLayout, and the GraphFormTest data row runs too long. It is probably simplest to run the formatter over the affected files rather than fix each spot by hand.

No logic may move. The constructor still builds m_clock from QTime seconds and seeds m_engine with 0. fraction keeps its 53-bit conversion. seed still forwards to m_engine.seed, and script still stores the list. Because nothing functional changes, no new test is needed. The existing tests, including the GraphFormTest rows whose values stay the same, should build and pass unchanged.